The drawing code and the scenario reader pick the line-name and train-name rows out of the 87-row table with bare indexes like 85 and 86. The reader also repeats other format numbers as literals. These values should live in one shared, named place so readers and renderers cannot drift apart.

Right now `disegna` reads `s.tabella[85].nome` for the line name and `s.tabella[86].nome` for the train name. The scenario reader indexes row 84 for the route length and row 85 for the marker check. It also keeps its own private `kMarchioTabella`, `kMarchioCelle` and `kLunghezzaMassima`, and writes 7000 and 50 inline in `celle_attese`. The same row positions are therefore scattered as magic numbers across files. A change to the table layout would need every copy found by hand.

I'm moving these into `model/costanti.h`, which this renderer already includes, rather than keeping file-local constants. The reader and the drawing code then share one definition. Behaviour must stay identical: the same rows are read and the same bounds apply in `celle_attese`. I'm also putting the `pianta.h` include in sorted order. The error messages still print "riga 84" and "riga 85" as literal text, which probably deserves a look. A test should confirm that the rendered title still shows the names from rows 85 and 86, and that the reader's errors and cell counts are unchanged.